Message numbers for progress captions and abort questions are hard-coded as local constants in several source files. The same number appears under different names in different places: 2511 is "abort model" in one file and "ask abort" in another. Nothing makes them agree. This static-map downloader should get its message ids from one shared source, so each id has a single name and value across the project.

Right now this manager keeps its own anonymous-namespace constants. kMsgDownloadImage (2350) is the caption passed to FProgress.Start in DownloadStaticImage. kMsgAbortImages (2510) is used twice in DownloadImageGrid: as the question id and as the text lookup in FPrompt.AskYesNo, after a grid tile fails and its file is removed. The mesh builder, the SRTM manager and the 3D-model downloader each keep similar private lists, so a renumbered or duplicated message can quietly drift between files. I'll include a shared core/MessageIds.h and use msg::kDownloadImage and msg::kAskAbortImages in place of the local constants. The "Ask" prefix marks the ones that are questions. An enum class would force casts at every MessageText and AskYesNo call, so plain namespaced ints fit the existing signatures better.

The values must stay 2350 and 2510 so the message table lookups and any stored yes/no answers keyed by id still line up. The shared header has to define these exact values, and that needs checking when it is written. The other files need the same treatment, including the case where two names map to 2511. A small test could assert the header constants equal the old numbers and that MessageText returns non-empty text for each.